When a thumbnail has already been decoded but its result is still waiting for the main thread to pick it up, requesting the same file again queues a second decode. The loader should recognise a picture already on its way back, refuse the duplicate request, and deliver the first result only. This avoids wasted decoding work.

The loader probably tracks requests while they are queued or being decoded, and forgets them once the worker hands the result to the main thread. Between that hand-off and the main thread actually serving it, nothing marks the file as pending. So Request for that path returns true and queues another decode, even though the picture is about to land in the thumbnail cache. The fix I have in mind keeps the path marked as in flight until the main thread delivers the result. The other option is to check the cache in Request, but that does not help, because the result is not in the cache yet. Generation handling has to stay intact. A stale result should probably still clear its in-flight mark when it is dropped, otherwise the path stays blocked for good. That part of the delivery code still needs a look.

The test pins this window down with a single worker. The gate lets paths[0] decode, and a second, closed gate holds the worker on paths[1]. Because the test only spins and does not pump, the first result is stuck waiting for the main thread. At that point thumbnails.Find(paths[0]) is still null, and a repeat Request must return false. After the second gate opens and the loader goes idle, the gate log should show paths[0] decoded exactly once, and its thumbnail should be present.